When a damaged session file is found at startup, main builds the repair hooks (save through the main window, then quit the application) inline. This wiring belongs to the main window, which owns saving and shutdown. The main window should supply it, so main only installs the repair.

Right now main constructs osnSessionRepair from two lambdas. The first calls MainWindow::Instance().Save() to repair the file. The second calls QCoreApplication::exit(code) to end the run. The existing comment says the quit after repair should not ask about unsaved changes again. That behaviour depends on how the window and the application's unsaved-changes question interact, yet main is assembling it by hand. I want MainWindow to expose a static RepairHooks() that returns the same pair, so the save and the exit both go through the window. main then just passes that to osnSessionRepair and calls Install().

The ordering stays as it is. RepairHooks() has to be callable before MainWindow::Instance() is created, so it should only capture lambdas that resolve Instance() lazily, and not touch the window when it is built. MainWindow needs the new declaration and definition, and those need a look. A test should confirm two things. A repair triggers the window's Save. The following exit does not re-prompt through CheckNeedSave.